The test-data forge can only build LOB locators in their standalone form. A row that holds a LOB stores the locator differently: its first field and a kind byte differ, and it carries a length field. Tests need that in-row form to cover CLOB and BLOB columns.

Today `encodeLocator` turns a `LocatorSpec` into bytes, and that is the only locator the forge produces. The in-row form has the same layout with three differences. Its first field is the fixed 0x0054. Byte 9 holds the LOB's kind, with 1 for BLOB and 2 for CLOB. Bytes 20–21 hold a big-endian length. I could add a flag to `LocatorSpec` or copy the encoder, but it is simpler to call `encodeLocator` and patch those fields with `putBE16` and a byte store. That way every `LocatorCase` the forge already covers also exists in the in-row form, with no second encoder to keep in sync.

Some specs probably encode to fewer than 22 bytes. I pad with zeros to that size first so the writes at offsets 9 and 20 stay in bounds. The length I store is the buffer size minus 20. The header needs the declaration and the two kind constants.

A test should check these points for both kinds:
- the first two bytes are 0x0054
- byte 9 holds the kind
- bytes 20–21 hold that length
- short locators are padded
- every other byte matches the plain encoding